The demonstration recording is currently built in two places. One is the demo entry point, Demonstracao, and the other is IniciaAvaliacao when the configuration is a demonstration. The second one hides an assignment inside a ternary call argument. The recording should be prepared in one clear place, only when a demonstration actually starts, and reused after that. This keeps the startup cost and the logic easy to follow.

Right now Demonstracao fills m_gravacao with GravacaoDemonstracao() when it is empty, then calls IniciaAvaliacao. That function then checks cfg.Demonstracao and passes aquisicao.DefineGravacao an expression that may assign m_gravacao again, inline in a ternary. The empty check therefore happens twice. It also hides a side effect inside a call argument, which is hard to read and easy to break. IniciaAvaliacao is where the recording is actually used, so the lazy fill belongs there. I drop the copy in Demonstracao and keep a single "compute if empty, then hand over" block, with a comment saying it runs on the first demonstration only, because the program starts without it.

The behaviour should stay the same. The first demo computes the recording, later demos reuse the cached one, and non-demo evaluations never compute it. I should still check whether anything between Demonstracao and the demonstration branch in IniciaAvaliacao reads m_gravacao. If something does, it would now see it empty. A test should pin down three things: GravacaoDemonstracao runs once across repeated demos, DefineGravacao gets the same data each time, and a normal evaluation does not build it.